The maze editor has no on-screen help. A user has to guess the keys, or look them up somewhere else. Pressing F1 or "?" should bring up a help screen over the grid. It should list every key and explain what the title line says, and it should keep the title as it is. The next key, whatever it is, should only close the help and restore the grid.

Today HandleKey clears the message row and dispatches through the KEY_ACTIONS table. RunKeyLoop redraws the title and the cursor marker before it reads each event. There is no entry for F1 or '?', so those keys do nothing. I'll add '?' and {KEY_EXTENDED, SCAN_F1} to the table and point both at a ShowHelp action that draws over the grid. Editor gets a helpShown flag, like messageShown. At the top of HandleKey, a set flag means the key is swallowed: clear the flag, call RedrawEditor, return true. I'd rather not dispatch that key as well, because a key that also moved the cursor or edited a cell while dismissing help would surprise the user. The loop must skip DrawMarker while help is up, or the marker gets painted over the help text. DrawTitle still runs, which keeps the title.

The random-key test needs '?' and F1 in its key list, and the model needs a help state. While help is up, the test should check for the "any key returns" line on the last row instead of the maze. The pty test should cover the F1 escape sequences common terminals send, plus '?'. It should check that help mentions undo and Ctrl+R and that the title is unchanged. Then Space should bring the grid back with a blank row 25.